Each run fetches every site's robots.txt in full, even when it has not changed since the last run. The store should keep the last complete copy along with the validators the server sent. A later run can then ask for the file only if it changed, and on a 304 apply the kept copy's rules. Without that kept copy, a 304 would leave no rules, and pages such as a bingbot-disallowed one would be announced wrongly.

Today the schema is a fixed array of migrations run in order, where a database records the version of the last one it ran and a released migration is never changed. Sites, page checks, index status and the unreadable columns on sites are migrations 1 through 4. Nothing stores a fetched file, so a run has no ETag or Last-Modified to send and no bytes to fall back on. I add a fifth migration rather than edit an old one, and the array size goes from 4 to 5.

The new table holds one row per site and url, keyed on both, so more files than robots.txt can be stored later. Each row keeps the etag and last_modified as empty-string defaults, since a server may send either, both or neither. It also keeps the body as a BLOB so the bytes come back unchanged, and the time the copy was taken. The site reference cascades on delete, so removing a site drops its files.

The fetch code probably still needs to send the conditional headers and write a row only after a full 200, then read the kept copy on a 304. A test should show a second run getting 304 for robots.txt and still keeping the disallowed page unannounced.